In some languages the activity calendar's weekday header does not fit. Short day names there can be whole words, so they get clipped or crowd the columns of a narrow calendar. The header should show the short names when all seven fit their columns, and fall back to narrow names when they do not. It should decide again when the calendar is resized or the language or font changes.

Today TActivityCalendar, a QCalendarWidget subclass, keeps whatever horizontal header format it was given. Besides eventFilter, only showEvent is overridden, and it marks today. Nothing looks at whether the locale's short day names fit the width of a column. A language whose ShortFormat day names are full words therefore overflows on a narrow calendar. Always using SingleLetterDayNames would throw away readable names in languages where they fit, so I want to measure instead. I take the column count as 7, or 8 when there is a vertical header. The room per column is the view's viewport width (FView, or the widget width if no view is found) divided by that count, minus a small margin. I measure every weekday name with the view's font metrics and keep the widest.

The check has to run again on resizeEvent, and on changeEvent for LocaleChange and FontChange. I only call setHorizontalHeaderFormat when the format actually differs, which probably keeps the resize path from relayouting for nothing. The header needs new overrides and a private helper. A test should set a locale with long short names, shrink the calendar and expect single-letter names, then widen it and expect short names again.